The stamp learner's candidate-picking code in firstChoice() and best() is harder to read than it needs to be. Each function sets up local lambdas named `proven` and `earlier` that only forward to the StampLearner members of the same names. One of them works on pointers where the member takes references. The shadowing hides which function is actually called and adds noise to logic that is already intricate. The wanted outcome is the same candidate selection, expressed more plainly, with no change in which stamp is chosen.

Right now firstChoice() declares a `proven` lambda that captures `this` and calls `this->proven(c)`. It also declares an `earlier` lambda that takes two Candidate pointers and dereferences them into `this->earlier(*a, *b)`. best() repeats both lambdas. The lambdas shadow the member functions without adding anything. The pointer form of `earlier` means a reader has to check that `&c` and `firstForward` are dereferenced the same way the member expects. Inside member functions the plain names already reach the members, so I can drop the lambdas entirely. At the three call sites I dereference the pointers: `earlier(c, *firstForward)`, `earlier(c, *first)` and `earlier(*chosen, c)`.

I could keep a pointer-taking helper, since `first`, `firstForward` and `chosen` are pointers. But each call site dereferences only once, and the member's reference signature is the real contract. Dereferencing is safe in every case. The `!firstForward ||` and `!first ||` checks short-circuit before the call, and `chosen` is derived from `first` after firstChoice() returned non-null. The argument order has to stay exactly as it is: the candidate under test first in firstChoice(), and `chosen` first in best(). Swapping them would invert the ordering.

Nothing else in the file should need to change, and behavior is unchanged, so the existing tests for stamp selection should still pass. A test worth having, if one isn't already there, pins the tie-break among proven candidates within the 90% line threshold. It should check that the earlier candidate wins in firstChoice(), and that a finer forward-running stamp is only taken in best() when `chosen` is earlier than it.